The source no longer matches the formatting style the project now wants. Many lines run well past the column limit, most visibly the long string concatenations in the tape-file writer and the long conditions in the tape reader. Short functions and unbraced if/else bodies sit crammed onto one line. This makes the code hard to read in narrow editors and side-by-side reviews, and the formatter produces noisy churn. The file, and the other sources in the calculator and configuration code, should be reformatted consistently to the narrower limit. Behaviour must stay exactly the same.

Right now this file leans on one-line function bodies: ReadFlag, IntegerText and TapeFilePath each fit their whole body beside the signature. Unquoted and ReadKeyLine put an if and its single statement on one long line. The loop in ReadTapeFile that fills state.Tape from lines[3 + k] does the same. WriteTapeFile builds its first header line and each tape entry line with concatenations that overflow the narrower width. The other sources I am touching have the same habits: one-liner helpers, if/else chains on single lines in Arithmetic and MoveBox, and a switch in Operate with several statements per case label.

Nothing is functionally wrong. The need is purely about layout. The current shape came from a wider column limit and a style that allowed short functions and statements on a single line. I want every function body on its own lines, and every unbraced if or else body on the line after its condition. Long expressions should wrap at operator boundaries with aligned continuations.

I'd rather run the formatter with the updated style across all the files than hand-edit selected lines. Hand edits would drift again on the next formatting pass. I also don't want to shorten names or add locals just to make lines fit, because that turns a layout change into a code change and makes review harder. Wrapping keeps every token and its order intact, so each hunk reads as pure whitespace.

The places that need care are the ones where layout and meaning sit close together. In WriteTapeFile the entry line now breaks before the closing quote-and-CRLF piece. I have to confirm that the literal stays whole and the concatenation order is unchanged, since the file format depends on the exact bytes. In ReadTapeFile the loop still has a single unbraced statement, so it must stay bound to the for. The comment about dropping lines beyond the 22nd entry must stay directly above that loop. The Arithmetic chain in the other file mixes an unbraced if/else-if with a braced division branch and a trailing unbraced else. Reflowing it must keep that final else attached to the same if. The switch in Operate has to keep every break, so that no case falls through into the next.

For checking, the most useful test is a round trip. Write a CalculatorState with a populated tape, pending operator and last-key text, read it back, and confirm that the state matches and the bytes on disk are identical to what the code produced before. Existing unit tests should pass untouched. Running the formatter a second time should produce no changes, which shows the style is now stable. Any remaining sources that the formatter rewrites probably belong in the same pass.